Warnings raised while loading property value group files are printed straight to standard error. Nothing embedding the project model can catch or redirect them. Instead, they should go wherever the project context's warnings are sent, the same place as the templates' warnings. When no destination is set, the output to standard error should stay exactly as it is.

Right now `PropertyValueGroupFile::warning` calls fprintf on stderr with the message and a newline. `PropertyValueGroups` builds each file from only the macro system and the path, so the file has no way to reach the context. The context now holds a `WarningSink`, and `projectWarning` writes to that sink or falls back to stderr. I'm giving `PropertyValueGroups` an optional pointer to the sink and passing it on to every `PropertyValueGroupFile` it creates in `setGroupFile`. `StandardProjectSystem` hands over `&context.warn`. I'm storing a pointer rather than a copy because a copy would miss a sink installed on the context after the groups are built. The pointer defaults to null, which keeps any other constructors working. When it is null, `warning` calls `projectWarning` with an empty sink, and that goes to stderr just as before.

One thing still needs a look: the context has to outlive the groups and every file they load. That probably holds, since the standard project system owns the groups. A test should install a sink and load a group file that triggers a warning. It should check that the line reaches the sink without its newline and that nothing goes to stderr. With no sink installed, the stderr bytes should be unchanged.